Out-of-memory handling in the loader and the state save has gaps. When a dropped source runs out of memory half way through loading, the main window stays minimised. Without a task bar the user cannot get back to it, and its caption still names the program that was already closed. Any open that ends without a program should leave the main window shown, captioned "Card File". A state save that runs out of memory should say so plainly, leave an existing file exactly as it was, and leave no partial new file. The load-size check should also hold up against an address-space limit, not just resident memory.

The out-of-memory tests work in a forked child. They cap RLIMIT_AS at the address space in use plus kRoom, which is 128 MB today. They write a dense source sized from RoomForLoad(MemoryRoom(...)) divided by kLoadPeakPerSourceByte, promising two thirds of the room while needing twice that. That model has one figure per source byte. The loader side is moving to a MemoryNeed with separate resident and address figures, checked against MemoryRooms, with kOpenMemory added on top. The test has to size its sources the same way or it will be measuring a different thing. I'll put that in one helper, WriteDenseSourceThatPromisesToFit. It takes the address room, subtracts kOpenMemory.address, divides by kLoadAddressPerSourceByte, and keeps nine tenths, so the up-front check passes. Since the source really needs more than twice what it promises, it still fails part way. If the room is unbounded or smaller than the open cost, the helper writes a source with no statements, which would make the half-way failure vanish. The expected output would then catch that.

I'm raising kRoom to 384 MB. A small program plus the desktop's reserve has to fit under the limit, and with the reserve counted against address space, 128 MB is probably too tight. The huge-file expectation moves with it, to a 384 MB file taking about 5,120 MB to load. That is more than the old 1,280 MB for 128 MB scaled up, so the figure is no longer ten times the file size. While I'm there, the last box pattern has a bare backslash-dot inside an ordinary C++ string. That is not a valid escape and is not the literal dot I meant, so it becomes a doubled backslash like the others.

The visible bug is what happens after a failed open. The old program closes before the new source is read. If the load then fails, nothing restores the window. A window minimised during the load stays minimised, and its caption still names the closed program. I'll add a TellMain helper that prints whether the window is minimised and what its title says. The existing open case then asserts "after the open: shown, Card File". The new drop test starts the small program from the command line, limits address space, and drops a dense source. It answers Ok to "Continue Open?" and Ok to the failure box, then expects the window shown with the caption "Card File". I set mallopt(M_ARENA_MAX, 1) so extra malloc arenas don't eat the room unpredictably. A failed setrlimit exits with code 2 so it can't pass silently.

On the application side, the open path needs to show the main window and reset its caption whenever it ends without a program, and it needs a look for every exit. A cancel, a missing file and a binary file should all behave the same as running out of memory. A companion application test covers those three cases.

For the state save, I'll load a dense source of 2560 KB. That makes some 200,000 bits, whose state text is some 40 MB, and the limit leaves only 24 MB of room. The first save goes over an existing OLD.sst: Yes to "Replace", Ok to the failure. It should report "Not enough memory to save …OLD.sst; the old file is unchanged". The second save goes to NEW.sst and should report "nothing was written". Afterwards the old file must still read "the old state", and the folder must hold exactly two files, the source and the old state, with no leftover temporary.

That means the save has to build its text, or write it, somewhere other than over the target, replace the target only on success, and catch the allocation failure and turn it into that message instead of aborting. I still need to check how the save writes today. All three tests skip under the address sanitizer, which reserves more address space than any such limit leaves.